The shared toolkit test harness cannot answer a save-file dialog. The list's new export command asks where to save, so tests that run on every backend cannot pick a path or cancel. The in-memory harness needs to script that answer, as it already does for input boxes, menus and choosers.

MemoryHarness implements the abstract ToolkitHarness by handing each scripted modal answer to the MemoryToolkit it wraps: input-box answers, menu choices and chooser outcomes each go to the matching ui_ setter. The Qt harness gets a save-dialog answer through its ModalAnswerer. The in-memory one has no such hook yet, so once ToolkitHarness declares AnswerNextSaveDialog as pure virtual, MemoryHarness stops compiling. I follow the existing one-line pattern and forward the answer to MemoryToolkit::SetNextSavePath, which queues it and which AskSaveFilePath later consumes.

The answer is an optional string. A path means a path was chosen, and nullopt means Cancel. When nothing is queued, the toolkit also returns nullopt, so an unscripted dialog reads as cancelled. A shared test should check both cases: a scripted path leads to the file being written, and nullopt leads to no file and no message.